The tools pass every file name through the Windows-1252 to UTF-8 conversion, in JSON output, in summaries and in error messages. That garbles file names that are already UTF-8, which they usually are on the system. File names should appear as the system gives them. Names read from inside the model files should still be converted from Windows-1252.

Today JsonString always runs its input through platform::Windows1252ToUtf8 before quoting and escaping. TJsonWriter::String is the only way to write a string, so the "file" key in modelinfo and a skeleton's name, which is a file name, both get converted as if they were Windows-1252. A UTF-8 name with multibyte characters comes out double-encoded. The error lines and FileError make the same mistake. I'll route all file names through FileNameText from describe_text, which gives the name in the system's form. In this file, I'll split the quoting and escaping out of JsonString into a JSON writer for text that is already UTF-8. JsonString becomes that writer applied to the converted text, so its output stays the same.

I'll add TJsonWriter::FileName, which calls BeforeValue and appends the JSON of FileNameText(name). I don't want String to take a flag, because callers should pick the kind of name on purpose. Control characters still need escaping in file names. A test should check that a UTF-8 file name comes through byte-identical, that a Windows-1252 string passed to String is still converted, and that a control character in a file name is still escaped.